When the window and the command line save the ignore list simultaneously, they share a single temporary file. One can then rename the other's half-written file into place, and a read running during a save can block the replacement. Concurrent saves should all succeed, readers should always get one whole list, and no temporary file should remain.

Today IgnoreList::save writes to path + ".new", replaces the real file with it, and deletes the temporary if anything fails. Two processes saving together both write that one name, so one of them can rename the other's half-written file into place, and the list comes out torn. Locking would mean coordinating across processes. A cheaper fix is to give every save its own temporary name: a process-wide atomic counter seeded from random_device, formatted as hex before ".new". Then each writer only ever renames its own complete file, and the last rename wins. The Win32 readFile also has to share delete access, because otherwise an open reader probably stops replaceFile from swapping the file in.

Since the temporary name changes on every save, the tests can no longer check a fixed ".new" path. The CLI, form-scanner and ignore-list tests need a helper that lists the files in the folder matching "ignore.txt*.new" and expects none. I also want a threaded test with two writers saving repeatedly while a reader loads in a loop. It should pin down that no save fails, that every read equals exactly one writer's entries with no malformed lines, and that no temporary files are left at the end.